The console pane counts each line break as one character when it applies its 16384/12288 trim limits, but the log file writes CR LF. The two should agree, with breaks counted as two. Log-file error boxes should show only the system's error text, while the debug log still names the file.

Today Write2Console takes `held` as `characterCount() - 1`, which counts each line break as one separator. It then cuts from `held - kConsoleKeep`, a flat character offset. To count every break as CR LF, I add `blockCount() - 1` to `held`. The cut point can no longer be a simple subtraction, because each break now takes up two counted characters for one in the document. I walk blocks backwards from `lastBlock()`, subtracting each block's length plus two. When a block's text covers the rest, I cut inside it. When the count runs out on a break, whether it lands exactly or halfway, I drop the break and the pane starts at the next line. The kConsoleLimit comment needs updating to say this.

The tests should pin down the three plain cases at 16383, 16384 and 20000 characters. They should also cover a break that lands mid-count: 8000 a's, a break and 8382 b's keep 3904 a's. And a break that falls at the cut edge: 8000 a's, a break and 12287 b's keep only the b's. Separately, the write-retry box drops its "Error writing to log file" prefix and shows `errorString()` alone. `reportOpenError` takes the path, so its DebugLogError line names the file while the box shows the bare description. Callers in openLogPath probably need a look to pass the path rather than build it into the text. The tests should expect the exact system strings.